Today a firmware or color-table update checks the model's files against the archive digests, then reads them again when it sends them. A file that fails can still be sent as an empty table, and the user is never told which file is at fault. I want an update to send exactly the bytes that passed the check, and to refuse otherwise. When it refuses, the alert and the failure event should name the file that stood in the way.

Right now verifyFirmwareArchive stores the file list, the expected digests and each file's match, and then returns a bool. The old comment says it passes when at least one file was read and every file read matched, so an unreadable file need not fail it. updateColorTables then rereads each table through paddedColorDataForVersion and sends an empty data command if the read fails. updateFirmware checks firmwareBlob separately. All of this means a second read, which can differ from what was verified.

I'll make the check return the files it read and require every file to be read and matched. A new method hands back the padded firmware image plus the named color tables, or a refusal text built from the file name and the fault. The S-record check is part of it. Callers take those bytes instead of reading again, and the color-table path captures them before opening the interface. Tests should pin these down: a missing table refuses rather than sends empty, a bad firmware file names that file, and a model with no files gives an empty refusal.